The seed maker takes at most one class-document folder, but the class documents now live in two places: the checked-in class folder and the documents the build grows from resources/class-src. It should accept any number of folders and seed from all of them, so fuzzing reaches every class document.

Today main rejects any call with more than three arguments and, given a third, copies class documents only from that one directory, counting them in copied. The fuzz sweep on the test side is gaining a second source, the grown class documents under QUORVEL_CLASS_DIR, alongside resources/class. Seeds should come from both, and a fixed second optional slot would only move the limit. So I keep the error for a missing OUT, change the usage text to show a repeated CLASS_DIR, and loop over every trailing argument.

Each argument that is a directory goes through CopyClassDocuments, and its count is added to copied, not assigned. Arguments that are not directories are skipped quietly, as before. If two folders hold files with the same name, the later copy may overwrite the earlier one, depending on CopyClassDocuments, so that still needs a look. The build rule that runs make_seeds probably needs the grown directory added to its command. A test should check that the reported count is the sum across folders.